A floating panel that is hidden or closed can come back in the wrong place on the next start. On some window managers it creeps upward by a title bar's height each run. Floating panels should reopen exactly where the user last saw them on screen, however they were hidden or closed.

Today GmSubWindow::saveState calls storeGeometry for any floating panel that is visible, or that is hidden but already has a stored m_geometry. For a hidden panel, the window manager has already released the window. Qt may then report the frame's corner as the client corner, so each save and restore cycle lifts the panel by one title bar. The fix is to read the geometry only while the panel is on screen, so the saveState condition becomes isWindow() && isVisible(). A hidden panel then keeps the geometry stored when it went away. That means every path that hides a floating panel must store geometry first. The comment says closing by the frame's button skips updateVisibility, so closeEvent needs its own storeGeometry while the panel is still visible. I could instead try to correct the frame offset, but that depends on the window manager and guesses.

ToolPalette has the same flaw: it saves pos() whenever it is floating. So it needs the same visibility check in saveState, plus a hideEvent that records the position on non-spontaneous hides. The existing test that restores a moved-in place has to call updateVisibility so the panel counts as shown. Tests should pin two things: a hidden panel's saved state stays unchanged, and a panel closed by its frame keeps the last place it had on screen.